A StatusNotifier host activation (a click on Plasma or XFCE, a double-click with GNOME's extension) does nothing today. The icon reports only raw Qt activation reasons plus which notification area it sits in, and every owner has to translate them. Gestures should mean the same thing everywhere: activation or a double-click opens the owner's window, and a right-click or a menu request opens the owner's menu. Other clicks do nothing.

Today TrayIcon emits activated(int reason, Host where). A StatusNotifier activation goes out as Trigger on DBus, a secondary activation as MiddleClick, and a menu request as Context. Qt's own icon passes its reasons through tagged XEmbed. Each owner then has to know that a host never sends a double-click, so a DBus Trigger must open the window while an XEmbed Trigger must not. That knowledge belongs in the tray code. I'll emit a small Gesture enum with two values, OpenWindow and OpenMenu, and drop the Host enum. For Qt's icon, a qtIconActivated method maps DoubleClick to OpenWindow and Context to OpenMenu, and ignores Trigger, MiddleClick and Unknown. A host's activation maps to OpenWindow and its context menu request to OpenMenu. Secondary activation is no longer connected.

The Qt icon also drives Windows' shell tray, so I'm renaming m_xembed to m_qtIcon. It becomes a raw pointer parented to this, and NotificationAreas gets qtIconUsable, which is always true on Windows. Callers that declared Host as a metatype or checked shownIcon need a look. Tests should cover each row of Qt reasons and each host D-Bus call against window shown and menu shown, and skip rows for areas the run lacks.